The desktop app can't save a complete 13F filing: it has no way to check the filing details or assemble the filing from the window. Saving should check the details against today's date, the way the command-line path already does.

Right now `Today()`, which gives the local date as YYYY-MM-DD via `localtime_r` and `strftime`, lives as a file-local helper next to `Report` in the command-line code. `ReadFilingDetails` needs a `today` string. The main window's new save path reads the filing details file and has to pass that same date, so it needs `Today()` too. I'd rather not duplicate the helper in the app. So I'm moving it into the filing-details source next to `IsEdgarStateOrCountry` and `IsQuarterEndDate`, declaring it in that header with its comment, and moving the `<ctime>` include with it.

The old file then drops both the definition and `<ctime>`. I still need to check that nothing else there uses `<ctime>`. The callers in that file probably pick `Today()` up through the header. The behaviour stays the same: it uses the local calendar, not UTC. That is worth keeping, because a filer near midnight expects their own date. Tests can pin down the format, ten characters in YYYY-MM-DD, rather than a fixed value.